The page audit can only be used in one way today. It starts the worker threads, reads every page and writes text, JSON or CSV, plus a closing summary line, straight to the output and error streams. Another front end, such as a window that lists results as they arrive, cannot reuse it. A long run cannot be stopped, and nothing appears until every page has been read. I want the audit to hand back each page's result, in page order, along with counts. A run should be cancellable. When duplicate checks across pages are not wanted, rows should arrive as soon as they are ready. CSV rows should still be available to callers.

Right now `auditPages` in `larkspire::pages` does everything in one function. It takes a thread count and spawns its own `std::thread` workers over an atomic counter, and stores a `PageResult` with an error string for each page. After joining the workers it builds the `Sharing` maps for titles and descriptions and appends the duplicate findings. Then it sorts each page's findings by line, formats output according to `AuditFormat`, flushes in chunks, and writes the summary sentence to `err`. Output formatting, progress and threading are all tied up with the audit itself, so a second front end has nothing it can call.

My plan is to move this into `larkspire::site` and split it into parts. Reading and auditing one page becomes `auditOne`. It fills an `AuditRow` and carries over the `ReadProblem` and system reason from `readPageFile` instead of a ready-made message. The running of pages goes to `runInPageOrder` from the worker pool, which takes a `RunControl` and so allows cancelling. The audit then returns an `AuditCounts` and passes each row to a `RowHandler`. Text, JSON and the summary line are no longer built here. The callers probably need to take them over, and I still need to check each caller for that. For CSV I keep `auditCsvHeader` and `auditCsvRow` here, since both only depend on the columns this file defines.

I considered keeping the old shape and simply adding a callback. The trouble is that duplicates can only be known once every page is in, and that would force every caller to wait for the whole run. So I make it an option. Without `acrossPages`, each row is sorted by line and delivered the moment the pool hands it over. With it, rows are collected, `findShared` runs over all of them, and then they are delivered in order. Each row is cleared after it is handed over so its memory goes early. The old text-format trimming of author, keywords and robots becomes `findingsOnly`, so it no longer depends on a format enum.

I make `findShared` public and have it work on `QList<AuditRow>`, naming the other page through `rows[first].page`. I also make it safe to run again. It first removes any earlier `DescriptionDuplicate` or `TitleDuplicate` findings, then re-sorts by line after appending, so a caller holding rows can recompute duplicates after a change without doubling them. The old `Q_ASSERT` on the member value goes away along with that parameter, because a row only enters a sharing group when its value is present.

Cancelling brings a new edge case. Rows the pool never started come back empty, and `ready` turns them into rows with `notBegun` set, the right index and the page name. These must not count as audited pages. They also must not take part in sharing, because their empty audits would only add noise. Unreadable rows are skipped for sharing too. Counts keep those two apart from audited pages. `byCode` and `findings` only count rows that were actually audited.

The tests should pin down several things:
- Delivery follows page order in both modes.
- A cancelled run reports not-begun rows separately, and they never appear in duplicate text.
- `findShared` gives the same findings when run twice.
- The wording still says "page" for two sharers and "pages" for more, and names the first other page.
- Findings stay sorted by line after duplicates are added.
- The counts match what the rows hold.
- The CSV header and row still match the columns.